A configuration file contains every parameter row. On a Kovra model without frame time or flat-field correction, those two rows are refused, so loading a saved configuration fails as a whole. A model that lacks these features should still load a full configuration: the two rows are simply kept as stored values. Setting them interactively on such a model should still be rejected. After a load, the grabber should also match the loaded pixel type and taps.

Today `OnParameterSet` returns `NOT_SUPPORTED` whenever the name is the frame-time row and `m_bHasFrameTime` is false, or the flat-field row and `m_bHasFlatField` is false. That check does not know whether the value comes from a user or from `KvCameraLink::LoadFromXML`. A file saved from a fuller model, or one that just lists every row, therefore aborts the load.

I could strip those rows before loading, but the reading happens in the base class. Dropping the check entirely would let users set values the camera cannot take. Instead I override `LoadFromXML` and set a `m_bLoadingXML` flag around the base call, and the refusal only applies when the flag is clear. Interactive `SetParameter` keeps its current behaviour. I still need to look at the rest of the set path to confirm that these rows are stored and not sent to a camera that lacks them. I also need to check whether the base load can throw, because the flag would then stay set.

I also override `InternalLoad`. While the base load runs, the camera's own hooks fire as the pixel type and taps arrive, so after the load I hand those values to the grabber again. Next to this I declare `DeriveImageFormat`. It gathers how width, height, taps, pixel type, offsets and the Bayer decision follow from a read-back, and it writes them to the base parameters and the grabber.

Tests should pin down three things. A full configuration loads on a model without frame time or flat field. A later `SetParameter` on those rows still gives `NOT_SUPPORTED`. The grabber reports the loaded pixel type and taps.